When an archive is unpacked, the destination folder trusts the entry names it is given. It relies on earlier checks by its callers to keep an entry from stepping out through a ".." element. The destination should enforce this itself, whatever the caller checked. Any file, folder or parent chain whose name contains ".." should be refused with "operation not permitted". Nothing should be created on disk along the way, not even the folders before the "..". Unpacking should stay confined to its destination in every case.

I want the destination to refuse ".." elements on its own, so it no longer depends on each caller's name checks. A caller can forget or get those checks wrong. Creating a file (including the variant that makes missing parents), making a folder and making a parent chain all walk a relative name under the opened destination. Each of these has to stop before it climbs, and has to report the refusal in the same way. I am choosing `std::errc::operation_not_permitted` so callers and tests can tell this refusal apart from ordinary I/O failures.

I could normalise the name lexically and only reject results that end up outside. I would rather refuse any ".." element at all. "made/.." resolves back inside the destination, yet walking it still means stepping upward. Normalising also invites a partial walk in which "made" is created before the climb is noticed. So the whole name needs checking before anything is created. Otherwise "made/../../escaped.txt" or "made/../../up" would leave a stray "made" folder behind even though the call fails. `makeParents` reports where it stopped through `failedAt`, and that should stay coherent when the refusal comes before any folder is made, though I still need to look at what it reports in that case.

The test opens a destination under a temporary directory and runs a table of attempts, each under `SCOPED_TRACE`: a file one level up, a file through a made folder, a folder up, a folder named "..", and parents two levels up. Each must return the not-permitted error, and file creation must yield no valid descriptor. A recursive listing of the temporary directory afterwards must show only "dest". That pins down that nothing leaks outward and that no intermediate folder is created inside either. The test file needs the unpack target header for `Destination` and `Descriptor`.